Creating a control by class ID or ProgID always goes through the library-backed registry. That fails for classes built into the program itself, which have no separate library. Such classes should be creatable by ID directly, the same way external ones are.

Right now ClassRegistry::create normalizes the incoming string with NormalizeClassId and then looks up a factory. By the name FactoryFromFolders, that lookup probably searches folders for a library. A class compiled into the program has nothing on disk, so the lookup path has nothing to find. I want create to ask an in-process factory first, and to fall through to the existing logic only when none matches or its CreateInstance returns null. I put the check before normalization and pass the raw classIdOrProgId, so the built-in table has to accept both class IDs and ProgIDs in whatever spelling callers use.

That table lives in a new inprocess_classes header. Its InProcessFactory needs to return null for unknown IDs. I also need to settle who owns the returned factory, probably a static instance. Tests should pin three things: a built-in ID yields a control without any library present, an unknown ID still reaches the folder search and error path unchanged, and a built-in factory that fails to create falls back to the normal path instead of returning null.